Listing the runs in a results file reads the whole file into memory first, then scans it once. A long history therefore costs as much fresh memory as the file is large, only to be thrown away. The listing should scan the file without ever holding all of it, and the lines it finds and their offsets should stay exactly the same.

Right now `scan` uses `ReadWholeFile` to copy the file into a QByteArray and runs `ForEachIniLine` over it. It works out each header's offset by subtracting the copy's start from the line's pointer, and it takes the last run's length from `copy.size()`. A memory map would avoid the copy, but a file that another program shortens meanwhile would bring the program down, so mapping is out. Instead I'll read through one reused buffer, using the same open that `OpenForReading` does. The parser hands `visit` each line together with its absolute offset and returns the total size. In this header I declare `ForEachIniLineOfFile` next to `ReadWholeFile` so it gives the same reasons for failure. It also has to enforce `MaxDataFileSize` while it reads, because the file may grow during the read.

The edge cases live in the piece parser. A CR may end one piece while its LF starts the next. A line may be longer than the buffer. The offset must count the byte-order mark. `scan` still needs its in-memory branch. On failure it must clear the runs, because `visit` may have already seen some lines. A fuzz check should feed the same bytes in small, varying pieces and reads, then require lines and offsets identical to the whole-buffer pass and a size equal to the byte count.